Several test files each build their own fixture data modules and their own message-box answerer, and these copies have started to drift apart. One answerer records texts in Texts and another in Shown. Keep one shared set of fixtures and one answerer for all the GUI tests. A fix to a fixture should then reach every test, and assertions should read the same way across test files.

In this test file, Module() builds a fresh Tdm_Afa on TestDatabase::FreshCopy() and appends two accounts, 0400 and 0420, through qry_Afa_Konten. It then appends three assets with costs 100, 200 and 300 on the first account through qry_Afa_Erfassung and leaves both stores on their first record. Other test files carry near-identical ModuleWithAssets(count) helpers that insert the account by SQL and add assets in bulk. The DbGrid test also keeps a private TBoxAnswer class. I am moving all of these into a shared TestModules header, plus a shared answerer, TBoxAnswerer, that exposes Shown. Here, Module() becomes a thin forward to TestModules::ModuleWithThreeAssets().

The shared version has to keep exactly what this file's tests rely on. That means both accounts, the three costs in order, assets bound to the first account's ID, and both stores open and positioned on the first row. Otherwise tests that read the current record or count rows will shift. The two old ModuleWithAssets copies differ on count 0: one guards AddManyAssets with count > 0 and the other does not. The shared one should keep that guard. Other suites still use Texts, and also Buttons, so they need renaming to Shown, and the answerer still has to expose Buttons.